The message for a refused player name is written out twice. The import flow's name question keeps its own copy, and the NamePrompt OK handler has the same text as a literal. If one is edited, the other drifts. Both places should show one shared message, defined once next to the name rule.

Today the import path's askPlayerName shows a file-local constant, kNameRuleMessage, when isValidPlayerName refuses a non-empty answer. NamePrompt::onOkClicked passes the identical string to session_.messages.show as a literal. The text is "You may only use Letters\ror Numbers and only a single word." The rule itself is already shared through isValidPlayerName, but its message is not, so the two copies can drift apart. I'll define one kPlayerNameRuleMessage alongside isValidPlayerName, probably in the same header, so the rule and its message live together. Both callers then use it, and the local constant goes away.

Behaviour should stay identical. An empty answer in askPlayerName still shows nothing and loops with the suggestion cleared. NamePrompt still clears the name after showing the message. I need to keep the exact text, including the carriage return. A test should pin down that both paths show exactly kPlayerNameRuleMessage on an invalid non-empty name, and that askPlayerName shows no message for an empty one.